When charts are copied to the clipboard or printed, the panes come out distorted. Labels look squashed or stretched, and markers turn into ovals or flattened shapes. How bad it is depends on the screen the program runs on and on the paper or window size used. Copied and printed charts should keep the look of the screen: text and markers in their normal proportions, with each pane still taking its usual share of the page height. These outputs go into reports, so warped lettering makes them look broken and hard to read.

Today `RenderPanes` draws each shown pane into a picture whose size comes only from the screen and the pane's height share. The width is the screen width less 50. The height is the pane's `HeightShare` fraction of the screen height less 50, truncated, or an equal split when `HeightTotal` is zero, and never below 20. Both `CopyCharts` and `PaintPage` then work out the page rectangles with `StackRenderedPanes` and pass each picture to `StretchInto`. The picture's proportions come from the monitor, while the rectangle's proportions come from the window image or the printer page, minus margins and spacing. Those two rarely agree, so the stretch scales x and y by different amounts, and everything drawn inside the picture is distorted with it, fonts and marker glyphs included.

The fix is to work out the destination rectangles first and let each rectangle decide the shape of its picture. I keep the width tied to the screen, less 50 as now, so the amount of detail and the text size relative to the pane stay about what the user sees. I then derive the height from the rectangle's height-to-width ratio, so the stretch becomes close to uniform. An alternative would be to render straight at the rectangle's pixel size. But a printer rectangle at high dpi is very large, and fonts in the picture would then be sized against that resolution rather than the screen's, which would change how the chart looks. Matching the shape and keeping a screen-like width avoids both problems.

This requires a reordering. `StackRenderedPanes` only needs the height shares, but `SharesOf` currently reads them from the rendered panes. I change `SharesOf` to read `model().HeightShare` directly from the `ChartPane` list returned by `ShownPanes()`. I call `ShownPanes()` once and use that list for the shares and again for rendering, so both agree on which panes there are and in what order. `RenderPanes` then receives the rectangles instead of `HeightTotal` and indexes them in step with the panes. This relies on `StackRenderedPanes` returning one rectangle per share, which it probably does, since the stretch loop already indexes `rects` by the rendered panes. In `PaintPage` the heading comes from `rendered.front().model`, so it has to be computed after the rendering rather than before. In `CopyCharts` I create the `QPainter` on the image only once the pictures are rendered, so nothing else is drawn into the image while rendering is still in progress.

For edge cases: a rectangle with no positive width would give a meaningless ratio, so I fall back to a shape of 0.2 when `right` is not greater than `left`. The height keeps its floor of 20 and is rounded with `lround` instead of truncated. The width gets a floor of 200, so a tiny or odd `render_size_` cannot produce a sliver picture. A very tall, narrow rectangle simply produces a tall picture, which is fine because it will be scaled evenly.

Nothing outside this file seems to need changing for this. The layout code and `StretchInto` stay as they are, and only the picture sizes change.

A test should pin down that, for a given page and set of shares, each rendered size has a height-to-width ratio matching its rectangle to within rounding. It should cover both the copy path and the print path at a dpi other than 96. It should also check that the width follows `render_size_` less 50 but never drops below 200, that a rectangle with zero width gives the 0.2 shape, and that the height never falls below 20. A comparison before and after the change should show that the page rectangles themselves are unchanged.